History requests that reach back to the start of server time return wrong bar times. Daily and weekly series can wrap around to huge times instead of stopping. Monthly and yearly series stop one bar early, so the first bar of 1900 is missing. A long history request should end cleanly at the earliest representable bar and include it.

Inside `MarketSim::BarTimes`, each bar time is found by stepping backward from the previous one, and every value is `uint32_t`. The only stop besides the loop's `n < count` is the `date.year < 1900` check after `t` is computed. The daily and weekly branches never change `date`, so that check does nothing for them. Once `times.back()` comes near zero, `times.back() - kSecondsPerDay` (or `7 * kSecondsPerDay`) wraps to a huge value, and the weekday loop keeps subtracting from it. In the monthly and yearly branches, `t` comes from the current `date` and `date` is then decremented. When the January 1900 time has just been computed, `date.year` drops to 1899, the loop breaks, and that valid bar is never pushed.

I am moving the guard in front of the computation in each branch and returning early. Daily stops when the previous time is under `8 * kSecondsPerDay`; that leaves room for the one-day step plus the days the weekend loop skips. Weekly stops under `7 * kSecondsPerDay`. Monthly and yearly stop when `date.year < 1900`. Keeping one check after the switch cannot work, because the wrap has already happened by then. Tests should ask for many daily and weekly bars with `now` close to zero and check that the times strictly decrease and never wrap. They should also check that monthly and yearly series reaching 1900 end with 1900-01-01.